Several click handlers that return a QCoro task build an inline lambda coroutine that immediately returns whenever there is nothing to do. This idiom is repeated and hard to read. We want one clear, shared way to hand back an already-finished task from such early exits.

Today SongGenerationSheet::generate, like MnemonicGenerationSheet::generate and RewardsPurchaser::purchase, is a plain function returning QCoro::Task<>, not a coroutine. That is deliberate: the guard flag such as m_isGenerating is set synchronously in the click, so a second click finds it. On the early exits (already generating, no selected document, document not found in m_documents), each site returns an immediately invoked lambda coroutine that just does co_return. It works, but it is noisy and copied in several places.

I'll add a small finishedTask() to the kv namespace in Platform/Async, next to sleepFor, with a comment on its purpose. Then each site includes Platform/Async.h and returns kv::finishedTask(). I won't turn generate itself into a coroutine, because the guard must be taken before anything runs. Behaviour stays the same: each call still yields a fresh task that has already completed. A test should check that an early-return call gives an awaitable task that completes at once and leaves m_isGenerating unset. Other places using the lambda idiom probably need a look.